The test that checks ordinary XML documents still parse feeds in an attribute value holding a raw '<', which well-formed XML does not allow. The test should use a document that is actually well-formed, so it keeps working when the parser is stricter about such input.

The ordinary-documents case in RefusesDeclarationsAndDeepNestingButKeepsOrdinaryDocuments builds its input from several pieces: a declaration, a comment mentioning DOCTYPE, a root with attributes a='>' and b="<x>", a thousand self-closed leaves, a CDATA section, and nesting up to maxDepth - 1. It then asserts that XmlText::parse returns non-null. A raw '>' in an attribute is legal XML, but a raw '<' is not. So the document only passes if the parser tolerates that. If the parser, or the scan in front of it, treats the raw '<' as an error, the test fails for a reason that has nothing to do with depth or declarations.

I'm changing b to hold "&lt;x>", the escaped form. The value still carries a '>' and an entity, so it still checks that attribute content does not confuse the scan, and the document is now well-formed. The better fix is the input, not making the parser more lenient, because settings files now go through XmlText::parse, and I'd rather it stay strict. The test should keep showing that this document parses, that comments, CDATA and self-closed elements are not counted as nesting, and that depth just under the limit is accepted.